When the new-campaign wizard opens the bases window, it loads the default values for the base grid. If that loading fails with any error other than a file error, the error is not handled there, so the user gets no message and the wizard probably cannot go on. The window should report any failure the same way: show the message and leave the grid empty so the values can be typed by hand. The sibling wizard windows need the same treatment. While at it, the code should be brought in line with the project's current formatting style.

Today `FrmBasi::Form_Load` wraps `CaricaDefaultBasi()` in a try block that catches only `FileError` and passes `e.message()` to `showError`. `CaricaDefaultBasi` calls `newcampaign::readBaseDefaults()` and writes each value into the grid with `QString::number`. The comment above the try states the intent: without the defaults the grid stays empty and the values can be typed. That intent only holds for file errors. Any other exception thrown while the defaults are read escapes `Form_Load`, and the fallback never happens.

The fix is to catch `std::exception` and show `QString::fromUtf8(e.what())`. I considered keeping the `FileError` handler and adding a second one after it, but one handler is simpler and gives the same message path. This depends on `FileError` deriving from `std::exception`, with `what()` carrying the same text that `message()` returned. I still need to check that, or file errors will come out with a worse message than before. I am not adding a catch-all `...`, because an exception with no message would give the user an empty dialog.

The same pattern sits in the other wizard windows, so I'll change them together. `FrmSetUpGen::Form_Load` guards `CaricaDefaultGen` and `CaricaMissioniDef` separately and both should catch the wider type. `FrmMezziGratis::Form_Load` needs more thought. It currently returns early on error and only afterwards sets `G().CurrentSide = 0` and calls `CopiaArchivi()`. Moving those two calls inside the try keeps the skip-on-error behaviour. It also means a failure while copying the archives disables `Command2` and shows a message instead of escaping. The `return` then becomes redundant.

Calls to `form<FrmMezziGratis>()`, `form<FrmBasi>()` and `form<FrmGame>()` get written as `platform::form<...>()`. The file already has `using namespace platform`, so the bare name probably resolves today. Qualifying it makes the intent explicit and protects against a clash with any other `form` that comes into scope. I'll use the same spelling in all three windows.

The rest is formatting to match the project's current style. One-line function bodies such as `rowTop`, `Command1_Click` and `Command3_Click` get braces on their own lines. Over-long lines are wrapped, including the `Label16` caption, the `make_unique<Label>` call, the `setMaxLength` conditional and the nested loops in `CaricaDefaultBasi` and `SalvaSetUpBasi`. The `kBaseNames` table is realigned. None of this should change behaviour. The risk is in the wrapped expressions: the `setMaxLength` ternary must still give length 1 only for base 1 in `newcampaign::kPortColumn`, and `newcampaign::kBaseColumn[column].maxLength` for every other box. The caption string literals must still concatenate to exactly the same text. The single-statement loop bodies must stay single statements after wrapping.

A test should make the defaults reading throw something that is not a `FileError` and check three things: the bases window still loads, an error message is shown, and the boxes stay empty and editable. A second case with a genuine `FileError` should check that the message text the user sees is unchanged. For the cash-in window, a failure in `CopiaArchivi` should leave `Command2` disabled. A quick check that the base-1 port box still has a maximum length of 1, and that saving the grid round-trips through `baseBoxValue`, covers the reformatted expressions.